When a link operation fails, the CLI's error report reads the status code and text off the shared link object. That gives wrong text whenever the failing transaction's outcome isn't what the link last held, as with bus scans, EEPROM runs and slave info. Errors should report the status of the actual failed reply.

Today `Sitzung::linkFehler(was)` takes only a description. It pulls `m_link.STATUS_CODE` and `STATUS_TEXT` and prints "not acknowledged" for `STATUS_KEIN_ACK`. The link code is moving toward transactions that return their own `Reply`, for example `TWI_STOP` now hands back a reply and `EepromReadout` keeps a `SpeicherAntwort` carrying its answer. Reading global link state then reports whatever happened last on the wire. After an EEPROM restore has sent a stop, that is probably not the failure itself. Some results, like `BusScan::Result`, only carry a code and text, not a whole reply.

So I give `linkFehler` two forms. One takes a `Reply`, and the other takes a bare `statusCode` and `statusText` for the scan. The reply form just forwards to the other, so the message format and the KEIN_ACK special case live in one place.

Every caller has to change: the scan passes `r->statusCode`/`r->statusText`, and the restore passes `r.letzte`. `leitungsZusatz` is reworked the same way to take the last reply. The now-unused `eepromFehler` goes.

A test should pin that KEIN_ACK still yields "not acknowledged". Another case should pass a reply whose code differs from the link's current state and check that the message shows the reply's text and code.